storeCompanyData is hard to read and maintain. Its whole write body, from opening the company rows to saving the name, address, slogan, memo, logo and policy fields, is wrapped inside one `keyDb && ...` return expression, so the lambda is pushed far to the right and every edit disturbs the alignment of dozens of lines. I want the function restructured so the "no key database" case is handled on its own and the write body sits at normal indentation. Behaviour must not change: same return values, same error reporting, same fields written under the same lock.

Right now the function opens the key database with openKeyDb(error) and returns `keyDb && GuardedWrite::intoProgramData(*keyDb).run(lambda, error)`. Short-circuiting means a null keyDb yields false without touching the write path, and otherwise the result of run is returned. The lambda opens the company rows, then adds a new row in ps().rsCompanyInfo if eof() or moves to the first row and edits it. It sets the five company fields and the four policyFields slices, updates, and calls cancelUpdate on any failure. The logic is fine. The trouble is purely layout: because the lambda is an argument inside the right operand of `&&`, formatting indents it past `GuardedWrite`, which makes the body awkward to scan and noisy to change.

I'll split the expression into an explicit early exit, `if (!keyDb) return false;`, followed by a plain `return GuardedWrite::intoProgramData(*keyDb).run(...)` with the lambda indented one level. I'd rather do that than hoist the lambda into a named local. A named local would also reduce nesting, but it separates the body from the run call and the comment about the write lock, which explains why the first row is the one edited. Keeping the lambda inline keeps that context together. The early return also reads as the usual guard-clause style.

Edge cases are the same as before. A null keyDb still returns false, and openKeyDb is still the one to fill error in that case. The lambda captures by reference exactly as before, and error is still passed through to run. The lambda body, including the eof/moveFirst branch, the loop over four policy fields and the cancelUpdate on failure, carries over unchanged. Nothing else should need to change. Existing tests for storing company data should pass untouched. If coverage is thin, a test that a failed openKeyDb returns false, and one that two stores leave a single row holding the latest values, would pin the behaviour.